Two small problems on the report settings form. First, if I type a new top margin, such as 2,5, and then click the up or down arrow before leaving the field, the step starts from the old stored value and my typed value is lost. The step should start from what I typed. Second, on a chemical-domain tab, clicking the sort order that is already selected does nothing. It should re-apply the orientation that the chosen layout implies, the same way picking a different order does.

Today the margin arrows in buildGeneralPage call stepMargin(field, up) inside widgets::guarded. stepMargin probably reads the value held in the general record. A DbEdit that still has focus has not pushed its text into that record yet, so the arrow steps from the stale value and the typed digits are overwritten. My fix is to have each arrow's lambda also capture the edit and call edit->commit() before stepping. Another option is to make stepMargin read the widget text itself, but that would mean parsing "2,5" a second time. Committing goes through the edit's existing conversion and validation. Because the commit runs inside guarded, a bad value should be handled the same way as any other commit failure.

The sort radio group on the domain page is bound to Dane1L. I expect the orientation side effect to run from a change notification, so clicking the button that is already checked fires nothing. I want every button's clicked signal, not a toggled or changed signal, to call layoutChanged(methods_, "Dane1L"). The guard on methods_.isEditing() keeps this from touching a record that is not open for editing. When the order really does change, layoutChanged probably runs twice. I am assuming that is harmless because it is idempotent, but I should check.

For tests: clear MarginesPionowaGora, type 2,5, click up, and expect 2.6. On the CD tab, pick the landscape layout ("Ciągła"), set StrPionowa true, then click the stored order and the other order in turn. Each click should leave StrPionowa false and set Dane1L to match the button. Also check that the HS tab has no Dane1L group.